Row add and remove buttons in the action editor, condition rows and group rows ask for their icons by AppKit template names, while every other icon uses symbol names. Those buttons should use the same symbol vocabulary as the rest of the app, so each glyph has one name.

Today the symbol table in this file maps symbol-style names such as "checkmark" and "xmark" to freedesktop icon names. It also carries two outliers: "NSAddTemplate" mapped to "list-add" and "NSRemoveTemplate" mapped to "list-remove". These exist only because ActionsEditor, GroupRow and ConditionRow ask for those names when they call makeRowButton and symbolIcon. That gives a plus or minus two spellings and makes the table harder to keep in step. The table already maps "plus". I'll switch those callers to "plus" and "minus" and drop the two template entries. That shrinks the array from 24 to 22, and I have to keep the declared size in step or the array keeps two value-initialized entries at its end.

Before I drop the template entries, I need to confirm that "minus" has an entry in the table. If it doesn't, the remove buttons lose their icon without any error. The test that walks every symbol the app uses should list "minus" and stop listing the template names, so it fails if any name a caller relies on resolves to an empty icon name. Alongside this, the callers that now use themedIcon from AppIcons.h move to namedIcon from SymbolIcon.h, and the bundled-icons test should still find a non-null icon for each tray state.